The list of malformed day texts in the test StartOfLocalDayReadsOnlyAWholeDayText is wrapped unevenly across its two lines. I want it reflowed to match the project's formatting so it reads cleanly in review, with no change to which inputs are checked or what the test expects.

The loop in StartOfLocalDayReadsOnlyAWholeDayText walks a braced list of texts that startOfLocalDay must reject. These include an impossible date, an out-of-range month, year zero, an unpadded month, padding with spaces, a full timestamp, a compact form, an empty string and a date inside the 1582 calendar gap. For each one it asserts the result is false and streams the text as the failure message. The problem is only layout. The first line runs long, and the break does not fall where the formatter would put it.

I'll move the leading-space case " 2025-02-28" down so it starts the second line. The order of the ten texts stays exactly the same, so the coverage is identical and any failure message still names the text that failed. I won't reorder, regroup or add cases. Doing that would mix a behavioral edit into what should be a no-op formatting change. Nothing else has to change, and the test should pass exactly as before.